Reading aloud in the main window has no check that its timing matches what 朗读到文件 writes into a file. A late or early onset, and most likely the very first one of a session, would go unnoticed. Live reading also always looks for the sound set in the program's folder, so it cannot be run against a small test set the way rendering can. Reading should take the same sound-folder setting as 朗读到文件, with the program's folder still the default when it is empty. A recorded end-to-end test should then confirm that every heard onset, from the first on, lags the rendered schedule by one steady output latency at both 中速 and 较快.

Today ReadingCommands carries a soundDir, but only 朗读到文件 uses it. numStart simply calls session_.Start(), and ReadingSession::Start calls BuildSoundPaths(p_) with no directory, so live reading always resolves sounds from the program's folder. That stops me from pointing the real window at a generated sound set, which is what an end-to-end timing test needs.

I'll give ReadingSession its own soundDir and have numStart copy the commands' value into it just before Start. Start then passes soundDir to BuildSoundPaths, or executableDir() when it is empty, so nothing changes for normal use. I could have the session hold a reference back to ReadingCommands instead. A plain copy taken at start keeps the session independent, and it matches how the rendering path already reads soundDir at the moment of the command. The catch is that changing the folder mid-reading only counts from the next start, which seems right. The comment on ReadingCommands::soundDir needs to say it now covers reading too.

For the test, I'll build a fixture on top of RealAudio. It writes a long 660 Hz segment file, QZCSo.wav, plus wav units x, i1, an1 and ei1 under Sounds. Each unit is a 440 Hz tone followed by 50 ms of silence, so sounds played back to back still show separate onsets. The fixture makes a real MainWindow with scripted UI, temp settings, the pinyin dictionary IME and file places, runs formLoad, points the reading commands' soundDir at the set, and turns ReadByWords off. The text 八a，先7。a八 mixes whole syllables, wav units and the pauses ，and 。. The rendered file of the same text, read into runs of sound, is the schedule. It must have at least 8 runs, and the recording must have exactly as many.

The hard part is putting the live recording on the test's clock. parec records chimetest.monitor at 16 kHz mono with a 5 ms latency. Each time a block arrives, I take the arrival time minus the duration of all data received so far. The minimum of that over all blocks bounds when sample zero was captured, and I shift every run by it. "Start" is the first selectionChanged on txtFile after numStart is triggered, i.e. when the first character is shown. Each lag is the heard onset minus start minus the scheduled onset.

The key property is that every lag is the same, not any absolute value. So I check that the median lag lies between -10 and 150 ms, that every lag is within 20 ms of the median, and that every run's length is within 25 ms of the rendered one. If the first onset comes in late because the output is still warming up, its lag breaks from the rest, which is exactly what this should catch. I run the test at interval 500 and at 100, with SCOPED_TRACE of both run lists and the lags. An environment variable prints debug output, and I print the lags per interval as well. The recorder waits until it has half a second of data before reading starts, and waits 400 ms after reading ends before stopping, so no sound falls off either edge.

The startup test currently expects Timer2's interval to be 800. The default interval now has to be 500 ms, 中速, so that expectation changes to 500. The code that sets the default probably needs a look as well.